While a message box or file dialog is open, the modal scope disables every other window of the thread, including the box's own owner. The system box then finds its owner already disabled, so it does not enable it again, and it closes while the owner is still disabled. Windows then hands the activation to another program's window and our window flickers out of the foreground. The owner of a box, dialog or camera window should stay enabled for that window to handle, and be active again when it closes. Every other window should still be blocked.

Today the scope's constructor records the active and focused windows and enumerates the thread's windows with CollectEnabled. It disables every one that is visible and enabled, and End enables exactly those again. That includes whatever window owns the box. MessageBoxW and the file dialogs disable their owner themselves and enable it only if they were the ones who disabled it. Because the scope got there first, the box goes away with its owner still disabled and the system activates some other window, probably another program's. End's SetActiveWindow afterwards only patches this up once the activation has already left.

The fix is to let the scope take the owner and skip it while collecting, leaving it to the box. CollectEnabled gets a small struct carrying the owner and the output vector through the LPARAM. It keeps catching bad_alloc so that no exception crosses the enumeration callback. A null owner never matches a window, so that case still disables everything. Callers must now say who the owner is. The seam's Run functions decide the owner once per call, from GetActiveWindow, and hand the same handle to both the scope and the box, so the two agree. A box opened from another box's message loop gets its own owner, and the outer owner comes back afterwards. The camera call passes the active window too. The camera form's hand-rolled EnableWindow pair should go through the same system-modal path.

For a modal form, the form is still visible and active when its scope ends. The window that was active before takes the activation back before the form hides, so the End comment should say that. The tests should pin down four things: a scripted box sees the form as its owner, the form stays enabled while the box is up, the host is disabled, and after a modal form closes its owner is enabled and active.